The saved sitting record does not carry the trainee's name. It should appear on the record, in the CSV and in the CSV file name, so that a teacher can tell whose sitting it is. The sitting golden output should also show the name in its CSV.

The playSitting helper builds a golden text from a Player's sitting: the cases, then a "== csv" section, then the customer's view. It makes the CSV by calling the free function sittingCsv on the cases. sittingCsv now takes the trainee's name as well, and Sitting keeps that name and offers csv(), which passes its own cleaned name. If the helper kept calling the free function, it would have to supply a name itself and would skip the path the app really uses. So I give the player's sitting a name with setTraineeName and take the CSV from player.sitting.csv(). The golden then covers how the name is stored and how it reaches the CSV.

I use a Japanese name with a full-width space, "山田　花子". That checks that non-ASCII text and the inner space come through cleaning unchanged. I set it before any action, and the sitting keeps it for every code, so the second code started at newCodeAt should carry it too. The expected golden files need regenerating. The name column and the other data columns will show up on every row.